Row numbers freed by deleting rows can come back. A delete done through SQL, or one that empties a whole table, does not always raise the table's counter in the file, so a later insert can reuse a deleted row's number. Concurrent writers also fail at once instead of waiting. Freed numbers should never be reused, and a writer that meets another's write should wait within the busy timeout.

Today WriteScope opens its transaction with a plain BEGIN, and its destructor rolls back and resets hasSequence_ by hand, since the counter table may have been made inside. With a deferred BEGIN, a transaction that reads first and then asks for the write lock is refused at once by SQLite, because SQLite does not wait on a lock upgrade that could deadlock. So I want a shared helper, beginWriting, that returns BEGIN IMMEDIATE, or plain BEGIN when the connection is read-only so its writes are refused as such. Transaction's outermost begin should use the same helper.

Deleted rows are now tracked on the connection through the update hook, and the counters are raised in the same write. Commit must therefore call flushDeleted(false) before COMMIT. False, because making sqlite_sequence here would change the last inserted row id. After COMMIT, committed() prunes what reached the file. The rollback hook now resets the sequence state, so the destructor's manual reset goes. Tests should cover two things. First, a number freed by an SQL DELETE, including a DELETE with no WHERE, is never reissued. Second, a rolled-back scope leaves the tracked deletions pending.